When the disk fills up during a run and the bitmap converters fall behind the encoder's worker, a call can hang for good instead of returning the write failure. This shows up under load, when several runs share the machine. A full disk has to end every run with a reported failure and leave no caller waiting, however the converters and the worker happen to be timed. A test should cover this by running several runs at once against a file-size limit.

Right now `EncoderRun::Convert` takes rows from its lane and puts a picture into the lane's queue only while `failed_` is unset and the conversion succeeds. After a failure, a converter that is still working drops its picture: it frees the sound, ends the take and calls `NoteDone(false)`, but puts nothing into its lane. The worker takes the lanes in turn. If one lane is missing a picture, the worker waits there for good while the next picture waits in the other lane. This only happens when a converter lags behind the failure, which is why load brings it out.

I'll have every picture go on to the worker whether it is converted or not. The converter always calls `BeginPut`. It converts only while `failed_` is clear and records a conversion failure with `NoteFailure`. Then it swaps in the sound and calls `EndPut`, so the lanes stay in step. This relies on the worker dropping whatever comes after a failure, including a picture that was never converted, and I still need to confirm that in the worker. A null from `BeginPut` now means only that the run is being closed. In that case the converter frees the sound, ends the take, calls `NoteDone(false)` and moves on.

The test forks six children so they load the machine. Each child ignores `SIGXFSZ`, caps the file size with `RLIMIT_FSIZE`, and sets `alarm(120)` so a hang shows up as `SIGALRM`. It then writes three Huffyuv files of 100 pictures each, and every one of them must report a failure. The parent separates a child killed by the alarm from any other bad exit.